A test file's contents are split up today. The two test runs and the valid flag sit loose in the application state, and the person, location, first-test, screening and OK/not-OK data lives only in the main window's data-box widgets. Reading a file therefore needs real widgets, and tests have to build a fake window with line edits, check boxes and radio buttons just to check a read. I want everything a test file holds kept together as one plain value in the state. Reading and writing a file should then work without any widgets, and the tests should check that value directly.

Right now AppState holds Test1Result, Test2Result and ResultsValid as separate members, and TTestResult, TReversalList and the constants kEars, kResultIndexes, kMaxReversals and kNoThreshold are defined in the state header. The data-box fields exist only as widgets. So ReadFile takes the state and a DataBox, and writes text and check marks straight into the controls. The read-file tests need a DataBoxWindow helper that builds those controls. To compare before and after, they rebuild a TestFileContents from readDataBox plus the two runs.

I'm moving the result types and shared constants into their own header, engine/TestRecord.h, which the state header includes. AppState then holds a single Record with Test1Result, Test2Result, ResultsValid and a data part (person, location, erstpruefung, screening, ok). ReadFile takes that record and no longer needs a DataBox, and encodeTestFile can take the record directly. I could have kept the widgets as the store and only wrapped them, but then file I/O would still depend on the UI. Making the record the single source keeps the engine testable without Qt widgets. kSlots and kTraceEntries stay in the state header because they describe calibration and trace data, not a stored test.

Every user of state.Test1Result, Test2Result or ResultsValid has to move to state.Record. That covers the startup tests, the tracking-limit and response tests, the main window and probably the save path and the display code, which still needs a look. The data-box widgets now have to be filled from the record and read back into it, so the place where that sync happens needs checking. The read tests should confirm that a good file fills every data field and both runs and sets ResultsValid. They should also confirm that a rejected file leaves the whole record unchanged, including the "Vorher" person and the screening flag. Comparing one encoded snapshot of the record before and after the read covers that.